Zone lookup has OS-specific code scattered in two places. The Python binding builds its own list of system zone folders from TZDIR and the zoneinfo default, and the zone database opens and reads files with POSIX calls directly. This ties both to one platform and duplicates concerns. The wanted outcome is to keep OS details in one place while lookup behaviour stays the same.

Today the binding's anonymous namespace holds `system_zone_folders()`, which reads TZDIR through `std::getenv` on every call and then appends the fixed "/usr/share/zoneinfo" folder. `look_up_zone` calls it before `find_zone`. Meanwhile the zone database has its own `FileDescriptor` wrapper and `read_regular_file` using open, fstat, read and an EINTR retry. It caps reads at `kMaxZoneFileSize`, an `off_t`. Neither piece is about zones, so I am moving both behind a shared platform header, `common/platform.hpp`. Porting then touches one file, not every caller.

In the binding I call `platform::system_zone_folders()` and keep the note that it is asked at each lookup, so a later TZDIR change still applies. The tzdata fallback stays where it is. The database passes its limit into the shared reader, so the constant becomes `std::size_t`, and the switch uses `platform::FileStatus`. The platform version must keep an empty TZDIR skipped and the order TZDIR first. Tests should pin that, plus a TZDIR change between lookups taking effect, and that non-regular files still read as absent while oversized ones still fail.